The password prompt in the qpsfx tool calls POSIX terminal APIs directly: isatty, termios and tcsetattr. The tool is meant to build on other hosts too, and these calls tie it to POSIX. Both the prompt that hides typed input and the check that refuses -e without a terminal should work the same way through the project's platform layer, with behaviour unchanged.

Right now ReadPasswordFromTerminal checks isatty(STDIN_FILENO) and returns an empty string if stdin is not a terminal. It then saves the termios state and clears ECHO with TCSAFLUSH. After reading a line it restores the saved state, but only if tcgetattr succeeded. AskNewPassword uses the same isatty test before it refuses -e. Other qpsfx code (progress output, SfxWriter) is moving from unistd calls to helpers in platform/host_system.h. This file should do the same. I'll use IsTerminal(stdin) and a SetInputEcho(bool) that reports whether echo was really turned off. I keep that return value so echo is only turned back on when we changed it, just as the old restore flag did.

Two things in that helper still need a look. The old code restored the exact saved termios instead of only re-enabling echo, so a terminal that had echo off before now ends up with echo on. Whether SetInputEcho keeps TCSAFLUSH also needs checking. The prompt, the trailing newline on stderr, and the empty return for non-terminals stay the same. A test should pin down that non-terminal stdin gives an empty password and makes -e fail with the same error text.